Several sources no longer match the project's formatting style. Lines run past the column limit, some lines are wrapped that would fit on one, and one include block is out of order. I want the affected files to conform to the formatter again, with no change in behaviour, so that a format check comes back clean and later diffs stay free of whitespace noise.

In SheetWindowTest, the test ThousandsOfSpritesArePaintedOnlyWhenInView has one assertion that checks the accessible text of the last sprite, "Sprite s1999, 2000 of 2000". It is written on a single line that probably runs past the formatter's column limit. The sibling files have the same problem: the AccessibleTextRole branch in SpriteListModel::data, a SCOPED_TRACE, and a few long calls in the layout code. Elsewhere the opposite happens, for example an EXPECT_EQ with a streamed message that is split although it would fit on one line. The cause is layout only, not logic.

I am letting the formatter decide every break instead of hand-tuning lines. I am also not adding local variables just to shorten lines, because that would change code rather than layout. In this test I break after the first argument of EXPECT_EQ and align the expected QStringLiteral under it. The text and the row index stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report no differences.